When two stations share the program folder and save print settings at the same moment, one station's change can silently overwrite the other's. A station that reads the settings file while another is replacing it can also find it missing or empty and carry on with blank settings. Concurrent saves should keep every station's keys, and readers should not mistake a file being replaced for an empty one. A file that exists but cannot be read must never be written over. When a save fails, the user should get a clear Italian message that says whether the file is busy or cannot be written.

Today `IniFile::load` opens the file and parses whatever it reads. If the open fails, it returns an empty `IniFile`. The settings writer calls `load`, sets its entries and calls `save`, which replaces the file through `ReplacementFile`. No lock spans that read, modify and write. If two stations both load, each change its own keys and both save, the last save wins and the other station's keys are lost. On a network share, replacing a file means deleting the old one and renaming the new one into place, so there is also a window in which the file is absent. A reader that opens it in that window gets an empty `IniFile` and takes it as real. `load` also cannot tell an unreadable file from a missing one.

For writers I want one operation that takes the file's `FileLock`, reads the current contents, hands them to a callback and saves, all while the lock is held. I'll call it `IniFile::update(path, change)`. Putting a lock inside `save` alone would not be enough, because the read has to fall within the same critical section or the lost update remains. Calling `requireHeld` right after `acquire` makes sure we really own the lock before touching the file. `save` keeps its current shape and simply runs inside the lock. The lock should be released when the `FileLock` goes out of scope, probably in its destructor. I still need to check that this happens, especially when `change` or `save` throws.

Readers should not take the lock. They shouldn't block one another, and they may lack the right to create a lock file. Instead, `load` uses the lock file's presence as the hint that a replacement is underway. If the read fails or returns no bytes while the lock file exists, it sleeps 20 ms and tries again, giving up after 2000 ms. A file that is truly missing, with no lock file, still reads as empty at once. A file that is legitimately empty while someone holds the lock costs at most the two-second wait and then reads as empty. That is acceptable. A non-empty read is returned immediately.

Inside `update`, the file is parsed only if it exists. If it exists but `readWhole` fails, I throw rather than start from an empty `IniFile`, since writing that back would erase every other section. The errors separate an English detail, built from the lock's `what()` or the file's `errorString`, from an Italian user message. To support that, `IniWriteError` becomes a `UserError` instead of a bare `runtime_error`. A `LockBusy` tells the user the file is in use at another station and to retry shortly. A `LockUnavailable` whose problem is `NoRightToCreate` gets the existing write-privileges text, which I move into a shared `failureToSave` helper. Other lock problems keep the lock's own `userMessage`. `save` now passes the path and cause as the detail as well.

Outside this file, the settings writer switches to `update`, and `writeOrTell` shows `userMessage()` instead of `what()`, because `what()` is now the technical detail. Other callers of `IniWriteError` probably need the same review.

Tests should run two station processes that call `update` on different sections of one file and confirm both sets of values survive. They should also run a reader that loops over `load` while a writer saves repeatedly, and count reads that do not return the expected value; that count should be zero. The helper program can gain `settings` and `readsettings` modes for this. I also want a test that an unreadable existing file makes `update` throw and leaves the file unchanged, and one that a held lock produces the busy message.